The toolbar pickers on the tool pages ("변환 방향" on the Hangul filename page, "변환할 인코딩" and "줄바꿈" on the text encoding page) are each hand-built, and they behave a little differently from page to page. Long option labels widen the combo box and can push the whole page wider in a narrow window. Every titled picker should look and behave the same. A long label should be able to shrink rather than stretch the layout, and the full text should stay readable when hovered.

Right now HangulFilenameView builds its picker by hand. It makes a QWidget with a zero-margin QHBoxLayout, adds a QLabel titled "변환 방향", fills a QComboBox with each form's label and its raw toString value as item data, and sets a tooltip on the container. refresh() then looks up the engine's current form with findData and sets the index only when the value is found and differs from the current one. TextEncodingView does almost the same thing through its own file-local titledPicker and select helpers. So there are two copies of the same widget, and neither sets a size policy on the combo box, which means its width follows its longest label.

I'm moving both the construction and the silent selection into ToolPageWidget, so every page gets identical behaviour. The combo box will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and take the row's stretch. Each item will also carry its label as ToolTipRole data, so a clipped label can still be read in full. The help text stays optional and goes on the whole picker, as it does today. Keeping the per-file helpers and patching each one would leave the size fix in several places, so sharing them is the better path. The object names "formPicker", "targetPicker" and "lineEndingPicker" must still be set after construction, because tests or styles probably look pickers up by those names.

The selection helper has to keep today's edge cases. An unknown raw value must leave the box as it is, and a value that is already current must not trigger setCurrentIndex. The connection is to activated rather than currentIndexChanged, so setting the index from code doesn't call back into the engine. A test should pin down the options, their data, the tooltips and the title label. It should also check that refresh() selects the engine's form without re-setting it.